If the app is told to quit before the notch's first frame is drawn, the deferred start-up still runs the login-keeping (TPM/keyring) diagnosis even though the main loop is rightly skipped. Nothing of the deferred start-up should run once termination has begun.

The callback passed to FirstFrame::then in AppDelegate::launch guards the two steps differently. startLoop runs only if self is alive and m_terminated is false. The loginKeeping()->check() spawn tests self and loginKeeping() but not m_terminated, so a terminated delegate still starts a diagnosis that may talk to the TPM while shutdown is under way. It also calls m_store->loginKeeping() twice. I'll check self and m_terminated once at the top and return early, so both steps share the same guard. Then I'll hold loginKeeping() in a local LoginKeeping pointer and spawn check() on it only when it is non-null.

I prefer the early return over adding !m_terminated to the second condition. A third step added later would inherit the guard rather than need its own copy. A test should quit before the first frame and confirm that neither startLoop nor check() runs. The normal path should still run both, and a store with no loginKeeping should still start the loop.